Accounts can currently be created with passwords far too short to mean anything, and with names that are nearly impossible to tell apart from existing ones. Sign-up should refuse a password shorter than 8 characters, counting characters rather than bytes. It should also refuse names that look too much like a taken name or that contain invisible characters, each with a clear error. The end-to-end server tests, which register through the command line, create and upload through curl, and sign in through the web form, must keep exercising that full flow with passwords the new rule accepts.

The server process tests in this file build their accounts with passwords that a minimum-length rule will reject. In two tests, `publish` registers "anna" with "s3cret" fed on standard input. The web sign-in later posts that same value with `--data-urlencode`. The curl part writes form files for "bert" whose `password=` field carries a short base64 value, once in the create fields and once in the upload fields. All of these are shorter than 8 characters.

Once sign-up requires 8 characters, these setups fail before they reach what the tests are really about. The `registered` result would no longer exit with 0, the curl create response would lack "statusCode=0\r\nterminalId=", and everything after those ASSERTs would be skipped. These tests check publishing, the gallery and privacy, not password policy, so they should simply use valid passwords.

I could relax the rule for test builds or inject a policy through the config, the way the exchange tests inject `now` and `makeThumbnail`. That would split behaviour between tests and production, and this file exists to drive the real process end to end. Longer passwords are the honest fix. For anna I use "s3cret-pw", which is 9 characters, and I use it everywhere she authenticates. The registration stdin in both tests and the `password=` posted to "/signin" must match, or the 303 redirect to "/u/anna" will not happen. For bert the base64 `password=` value has to change to the encoding of a longer password. The create file and the upload file must carry the identical string, because the upload authenticates against the account just created with the returned terminalId. The new string has no padding, so the field ends cleanly before the following "\r\n".

The length is probably counted in characters after decoding UTF-8, since the exchange tests expect a 7-character password containing a two-byte "é" to fail with "at least 8 characters". Plain ASCII passwords here sidestep that question. The names "anna" and "bert" differ from each other, so the lookalike and invisible-character checks should not touch this flow. It is still worth confirming that no other fixture in this file reuses the old short passwords. The longer literals also push some lines past the column limit, so the `registered` declarations and the `createFields` string need rewrapping.

The tests should keep pinning the same outcomes: registration exits 0, `published` reports the photo as published, curl create returns status 0 with a terminal id, and the upload goes through. The gallery test must still show public photos to everyone and private ones only to the owner after a successful sign-in. Rejections of short passwords and confusable names belong in the exchange tests, not here.